The printer writes the "[a, b, ...]" item list in two places: once for tagged values that are neither options nor response, and once for plain lists. The two copies can drift, so a fix to one might miss the other. Both should keep the same output through one shared piece of code, with no change to the printed text.

Today AppendTagged writes the unknown-tag fallback as '@', the tag number, and then a bracketed list. That list code loops over v.items, puts ", " between items, and calls Append on each one. The kList case in Append has the same loop, character for character. I want one helper that takes the Value and the output string, placed after the forward declaration of Append, because it recurses into Append and AppendTagged is defined after it. I am not merging the kMap or the other bracketed case into it, since they print items differently. Both callers keep their own return.

An empty list still prints "[]", and nested lists still recurse the same way, so the output should be byte-for-byte the same. Tests should pin down an unknown tag with zero, one and several items, for example "@7[1, 2]", and a plain list holding a nested list. The test files are also switching to a shared OwnWriter in messaging_test, but that is separate from this printer work.